The graph player tests lean on the fake media service's exact call log. They spell out, in full, the order of every query, put and release the player makes. So any harmless reordering inside the player breaks tests even when the outcome is the same. Tests about opening, reopening and closing should be able to check where the calls left the graph instead: which file rendered, the caption, the window position, the seek range, whether it is running, paused or stopped, whether every reference is held or none is, and whether any fetched event was never freed.

The fake service today records calls as strings. renderFile, putCaption, putLeft, putTop, setPositions, run, pause and stop each log a line, renderFile and putCaption return the configured result, and nothing else is kept. A test therefore has only the log to assert on. That is why the opening test pins fifteen entries in a fixed sequence, and the reopen test pins the first ten release and query entries. The test only wants to know that the window ends up at 60, 51 with the right caption, and that a reopen ends with everything held. The call order does not matter to it.

I want the fake to keep a small snapshot of its own state alongside the log. The header gets a State struct holding the file, caption, left, top, start, stop, a Transport enum and an unfreedEvents counter, plus holdsAll and holdsNone. Each fake method updates its own field. renderFile stores the name only when config.render is true, because a failed render should not look as though a file loaded. setPositions records both bounds. run, pause and stop set the transport. getEvent increments the counter on a successful fetch and freeEventParams decrements it, so a test can see a leaked event as a nonzero count. For holdsAll and holdsNone I apply std::all_of and std::none_of over held_, which needs the algorithm header.

I am keeping the log rather than replacing it. Some facts only show up as calls, such as rewindLocal having been called exactly once, and the existing tests that check pause then stop still use it. The existing EXPECT_FALSE on overwriting a held graph builder stays too. It is what makes "replaces every reference" checkable without the log: a reference overwritten while held fails the test inside the fake, so the reopen test only needs holdsAll and the new file name.

For the tests, opening should assert holdsAll, the file, the caption, left 60 (700 minus 640), top 51, and the notify window. Reopening after a failed render should assert holdsAll and the other file. The close test should play first and then check that everything is stopped and released. It probably wants holdsNone and the Stopped transport rather than the reverse-order release list.